When a file copy fails before its rename, for example because the destination's file system is full, the copy mark still stands. Once the bundle is dropped from the configuration, the agent then deletes whatever is at the destination, which may be the user's own file. Only files the agent actually put there should be removed.

Today `mark_copying` sets a single mark before the copy starts, and `copy_unfinished` reports it. In `remove_dropped_copies`, every marked destination the configuration no longer names goes through `remove_deploy`. That is right when the copy was renamed into place and only the folder sync failed. But a copy that fails while writing its temporary file, or that crashes before the rename, leaves the original file at `dest` with the same mark. The mark cannot tell these two cases apart. I'll add a second mark, set only when the copy failed after its folder sync was reached. I detect that by wrapping `syncs.folder`, because the folder is synced only once the copy is at its name. The removal then deletes the file only under that second mark, and clears both marks either way. `mark_copied` unlinks the second mark first, since the second mark never stands without the first.

`copy_file` has to take the syncs directly instead of the env, and `is_marker_name` has to recognise the new prefix. If the second mark can't be read, `copy_renamed` says no, so nothing is removed. A test should fill a small tmpfs at the destination so the copy fails before its rename. It should then drop the bundle and check that the user's file remains with its content and that no mark is left.